The tree step currently builds the level-of-detail tree with one fixed way of thinning each chunk, and it tells the user nothing about how good the result is. I want the tree run mode to take the chosen reduction settings, including reducing by an error budget. When chunks are measured, it should report each level afterwards: how many chunks it has, how many triangles, the largest vertical error in metres and the RMS error. That way users can compare settings and trust the coarse levels without opening a viewer. Existing callers should behave as before.

Today treeStep takes only the model, the maximum level and the reduction percent. It calls model.buildTree with a progress lambda that rewrites "Building Terravel tree ... N%" on one line, then prints "Done". No reduction settings ever get passed through. Now that buildTree takes a ReductionSettings and the model keeps per-level summaries in treeLevels(), the step has to forward the settings and, when settings.measure is set, print those summaries. I give the parameter a default of ReductionSettings() in the header so that existing callers still compile and build the same tree.

For the report I add a separate printLevel(name, LevelSummary). Other commands will probably want the same line format, for example when they summarise a loaded or saved tree, so it is better not to inline it in the loop. Levels are numbered from 1 as "Level N", and the output says "chunk" when there is one and "chunks" otherwise. The triangle count is cast to long long for %lld, and the RMS comes from level.rms(). I also add trianglesOf(node). It finds the first SoIndexedFaceSet below a node using the findFirst helper in nodesearch.h and divides its coordIndex count by 4, which assumes triangles terminated by -1. It returns 0 when no face set exists.

The report lines must come after the "Done" line, so the progress line is not overwritten. Tests should check that an error-reduced build gives the same tree no matter how many threads build it. They should also check that each level's largest error stays within its budget and that the number of chunks per level is right. The run mode caller in the main program has to pass extras.reduction.